The student ID card module is meant to hold only the card's data and launch logic. Today it also opens the date-range dialog that asks for the card's validity dates. That ties it to UI widgets and the session. The dialog step should live with the windows that show the card. The card module should keep only the lookups and the report launch.

Right now the card header declares PedirVigenciaCredencial next to VigenciaCredencial and LanzarCredencial. Its implementation builds frmEntreFechas with the frame "--> Seleccione Fechas de Vigencia <--" and shows it modally through ui::ShowModal. It then reads datFechaIni and datFechaFin back from the session. That is the only reason the card source includes the ui, sesion and frmEntreFechas headers. The rest of it, CredencialRegistrada and LanzarCredencial, deals only with the database and the launcher.

I'm moving the prompt into a window-level header, ventana_credencial.h. That way the card module no longer depends on the widgets. I'm not adding a UI parameter to LanzarCredencial. The header comment will point readers to the new location. The record window and the card window probably include credencial_alumno.h only through this path, so both need to switch to ventana_credencial.h. Their call sites should stay unchanged. A test should confirm the dialog still returns the session's dates, since it has no cancel.